`--until` behaves differently depending on whether `--versus` is given. A plain `--until` is treated as a request for a versus comparison. Inside versus mode it accepts "2" but rejects "2%", even though the benchmark options accept both. It also caps the pairs with `--runs` and refuses `--batches`, while a plain `--until` is capped by `--batches`. Users must remember two sets of rules for one flag. Plain `--until` should stay an ordinary benchmark option. With `--versus`, it should accept the same percentages and take its cap the same way, and mixed-up combinations should get clear errors.

Today `asks_versus` fires on `--versus`, `--design` or `--until`, so a bare `--until` is routed into `parse_versus_options` and never reaches the plain handling. There, `--until` is parsed inline with `strtod` plus a character check against "0123456789.". That check rejects a trailing "%", while the general parser's `percent_in` strips it. The bound check (above 0, at most 50) is repeated there too. The pair count is `options.runs`, falling back to `kPairsUntilDecided` when `--until` is set. `--batches` is lumped with `--copies` and `--pause` as forbidden. So the same flag has two grammars and two caps.

I'll drop `--until` from `asks_versus` so that only `--versus` and `--design` select versus mode. I'll rename `percent_in` to `until_percent`, move it out of the anonymous namespace and declare it in the header. Both paths then share one parser, and its failure exit (status 2) is the same. I considered copying the "%" handling into the inline check, but that keeps two parsers that can drift again. In versus mode, I'll mirror the plain rule. With `--until`, `--batches` caps the pairs and defaults to `kPairsUntilDecided`. Without it, `--runs` counts the pairs as before. `--batches` without `--until` is then a usage error, and so is `--runs` with `--until`. `--copies` and `--pause` stay rejected. The fallback error now only says "--design goes with --versus", since `--until` no longer implies versus. I'll update the constant's comment to name `--batches`. Help text and docs that describe the versus cap probably need a look as well.

Tests should check several things. `--versus … --until 2%` is now accepted. `--until 1 --batches 30` with `--versus` gives 30 pairs, and leaving out `--batches` gives the default. `--runs` together with `--until`, and `--batches` without `--until`, each give their usage errors. A bare `--until` no longer enters versus mode. Values of 0, above 50, or with stray characters still fail. Giving `--until` twice in versus mode is still caught.